The memory sizes shown in the system information (total and free memory in megabytes) are formatted as bare digits whatever language the program is set to. In French, for example, the grouping should be French. The numbers should follow the program's chosen language, like the other size and date texts do, and not stay fixed or follow the desktop.

The megabytes helper rounds the byte count with delphi::Round and formats it with QString::number. That always gives plain ungrouped digits. Only the unit text, RSC_STR_FILEUTIL_MB, follows the program's language. The general size formatter and the date texts elsewhere are moving to ProgramLocale(), so memory sizes should use the same locale. Otherwise a French user would see French units next to an ungrouped number. I use ProgramLocale() and not QLocale() because the default locale follows the desktop, not the language chosen in the program. The rounding and the negative-means-empty rule stay as they are.

Since the locale now groups thousands, the English test for free memory has to accept commas as well as digits. The total-memory check should compare against the program locale's text for mb or mb−1. A test should also switch gQivLang to French with the unit set to "Mo". It should expect French grouping, then restore the English language and the unit afterwards.